The data-field tests are hard to read. Every little-endian byte run is spelled out through the row builder's class-qualified helper, which stretches simple row layouts over several wrapped lines. The corrupted-row fuzz test also builds each of the thirteen field kinds directly by C++ type. That never checks that those classes can be found and created by name, the way a loaded report creates them. I want the byte-building calls short enough to read at a glance. I also want the fuzz test to prove that every Zarv data-field class is registered by name under the ZvData module and can be constructed that way.

Today the tests build raw rows with `TRowBuilder::Le(...)`, a static template inside the builder that writes a value's little-endian bytes. Nearly every native column in these tests uses it several times: text items with their kind and length prefixes, currency values, the deliberately broken lengths in the size-check test. The qualification makes the text-item layouts wrap across lines and hides the actual byte order being tested. I'm moving `Le` out of the class into a free template in the shared test helper. The tests can then write `Le(int32_t(2)) + Le(int32_t(10))` and so on. The helper itself already calls it unqualified inside `Blob`, so nothing there depends on the static form. Any other test file that still writes `TRowBuilder::Le` will stop compiling and needs a look.

While I'm in the helper, I'm also simplifying how `TRowBuilder` tracks which columns hold a native value. It keeps a separate `FHasNative` list and does a linear `std::find` per column. I'm replacing that with an `optional` per column, so "null" and "present but empty" are told apart by the slot itself. `Bytes()` keeps the same layout. It writes a table of eight bytes per column: the native offset, or -1 for null, then the formatted offset, or 0 for none. After the table come the values, with each offset counted from the start of the row. The tests that hand-craft rows, including the one that overwrites column 0's offset to point past the end, depend on that layout. So `Bytes()` has to produce the same output for the same builder calls.

The more meaningful change is in `FuzzCorruptedRows`. It currently calls `Field<TZarvStringField>(index)` and its twelve siblings for each index from -1 through 13. That exercises the read paths, but only for objects made by C++ type. Reports load fields by class name, so a field class that never made it into the class registry, or landed under the wrong module, would pass every test here and still fail at load time. Instead I'll loop over the thirteen name stems and build "TZarv%1Field". For each one I look the class up and require that it exists. I check that `FindClassModule` reports "ZvData" for it. Then I create it through the class info with the view as owner, and give it the view as parent and the current data index. The fuzzing below is unchanged: it feeds mutated copies of the seed row to the fields and expects conversion errors, never crashes.

I'm not switching the other tests to registry creation. They want typed pointers for `AsString`, `AsCurrency` and the like, and `Field<T>` gives them that without casts. Putting the registration check in the fuzz test alone covers all thirteen classes once, and that test already loops over every kind anyway.

Edge cases to keep in mind: index -1 and indexes at or past the row's column count must keep going through the same range checks as before. The `static_cast` to `TZarvDataField*` assumes every registered class in the list descends from it, which holds for all thirteen names. If a lookup fails, the require step should fail the test clearly rather than hand back a null class info.

Pinned down by the tests: each of the thirteen field classes resolves by name, belongs to module "ZvData", and can be created, parented and indexed. Rows built with the reworked builder still decode exactly as before. That means "Grüße" and the ANSI fallback, "café" from an ANSI-only item, -12.3456 for the currency value, the conversion errors for out-of-range values, and the size checks on malformed offsets and lengths.